A plane cut through a solid leaves the cut open. A cube cut at z = 0.5 gets its side faces split, but no cap face appears across the section. What is left after a cut-and-discard therefore has a hole where the section should be. The section polygon should close the cut as a visible face.

When a cut happens, Run calls BuildSectionFaces directly. That function walks the joined-edge table to chain section points into polygons. The table was built before the cut split the faces, so the new edges along the section line are missing from it. Chaining then finds nothing usable, and no cap face is made. The fix is to rebuild the edge list with BuildEdgeList right before BuildSectionFaces, so the chains follow the edges the split faces have now. Building cap faces some separate way would duplicate that walk, so I won't.

Once chaining works on live edges, a new risk comes up. A chain may run through three or more points without ever getting back to its start. That happens when the section stays open because some face was left uncut. Such a chain must not become a polygon. So after building a chain, I check that the start appears in the joined list of the chain's last point. I use a binary search for that lookup, which assumes those lists are sorted, as binary_search needs. I still have to confirm that they are. If the chain doesn't close, I skip it.

Tests should pin several things. The mid-cube cut should leave a visible four-vertex last face holding all four crossings at z = 0.5. The diagonal plane case should gain one face. The discard cases should keep a visible square or hexagon cap. Existing expected face counts have to be updated to match.